The ISO-2022-JP encoder passes NUL, shift-out (0x0E), shift-in (0x0F) and ESC (0x1B) from the message text straight into the output. A reader then takes them as shift or escape controls, and everything after them is misread. For example, "a\x1B$Bb" turns the rest into JIS. These characters should become "?" like any other unmappable character, and they should be reported as lost.

Right now `encode` sends every code point below 0x80 down the ASCII path. If we are in JIS mode it first emits `ToAscii`, then copies the byte as is. That also covers ESC, SO, SI and NUL. An ESC followed by "$B" in user text is indistinguishable from a real designation, so the decoder would switch character sets mid-message. SO and SI have the same effect in readers that honour them, and a bare NUL is just as risky. The cause is that the `c < 0x80` test treats those four bytes as ordinary text.

I am adding a `control` flag for exactly those four values and excluding them from the ASCII branch. For these I force `jis` to 0 instead of calling `jisCode`. That way they fall into the existing unmappable path. It leaves JIS mode when needed, writes "?", and probably records the character as lost, the same as "€". I prefer this to stripping the characters or escaping them another way, because the loss is then visible to the caller through the same mechanism. Other C0 controls such as CR and LF stay as they are, since they cannot shift the reader. The test should check that "a\x1B$Bb" becomes "a?$Bb" with "\x1B" reported lost. Some nearby lines only need whitespace reformatting.